The small struct that carries the chosen ghost replay and its kind names its fields in lower case, unlike the rest of the code around it. It should follow the project's naming style. Long lines here and in a couple of tests should also match the formatter's output, so style checks stay clean.

StartGhost reads the pair returned by ChooseGhost through `chosen->replay` and `chosen->kind`. Apart from Game's own lower-case members `preferences`, `replay` and `race`, every other field it touches uses PascalCase: `header.Car`, `header.RandomState`, `ghost.Run`, `ghost.Kind`, `game.preferences.GhostCars`, `game.replay.Playing`, `game.race.Data`. So ChosenGhost is the odd one out besides Game. `Kind` is an easy rename because the type is `GhostKind`. I cannot simply capitalise `replay`, though. A field written `Replay Replay;` would hide the `Replay` type inside the struct and make later uses confusing, so I'll call it `Recording`. The longer name pushes the `ghost.Run.emplace` call past the column limit, so I'll wrap its last argument onto a new line.

Behaviour must not change. ChooseGhost builds the struct and probably sets these fields by name, so its body needs the same rename. I also need to check whether anything else refers to ChosenGhost. While I'm at it, I'll apply the formatter to the test files whose alignment and wrapping have drifted. No new test is needed: a clean build, the existing ghost and replay tests passing, and a formatter check reporting no differences cover it.